The simulator draws the plugin's window on the same thread that runs the game side: the Execute queue, the canvas drawables and the window all run in one sequence. The real game draws ImGui on a separate render thread, so plugin bugs that only show up there go unnoticed. These include game functions called from the render thread, and state that changes between a click and the deferred work it queues. The simulated UI should be drawn on its own render thread, and should optionally keep drawing freely while the game thread runs, so tests can catch these bugs.

Today the Ui constructor creates the ImGui context on whichever thread builds it and then restores the previous current context. Context() hands the raw pointer out, and Host::LoadPlugin passes it to the page's SetImGuiContext under Guard. DrawFrame calls host_.RunExecuteQueue() and then draws in the same call. It reads host_.screen directly, and DrawGame reads the host's scene live. Read() is a const member that walks the draw lists in place. Everything is sequential, so a plugin's render code can freely touch game-side state, and no race can appear.

I'll give Ui a render thread that owns every use of the context: creating it, handing it to the page, drawing frames, reading the draw lists, and destroying it. Context() goes away in favour of a call that does the handoff on that thread. When a frame is requested from the game thread, it first runs the game side there and gets a snapshot (the screen size and field scene). It then blocks until the render thread has drawn that snapshot. Draw and DrawGame take the snapshot instead of reading the host, so the render side never reads live game state. For free running, the render thread loops a supplied program until an atomic flag drops. That program's frames use the host's last frame and leave the Execute queue to the game thread. This is closer to the real game than putting one big lock around the UI.

Since jobs run in order, stopping free running can just clear the flag and wait on an empty job. The loop is a do-while, so the program runs at least once. Starting a new program stops any old one first. The destructor stops the loop before destroying the context. The render thread member must be declared last so that it shuts down before the members its jobs touch. On the host side, the record lists and the Execute queue need mutexes. Game functions called from the render thread should be reported as errors. Unloading a plugin has to stop free running first. Tests should pin down that a deferred deletion touches only the file that was clicked, even after the list is refreshed and reordered, including through the confirmation popup.